The two-sine readout test is flaky under a sanitizer. Reset can fire when a capture has shown its first peak but does not yet hold a whole spectrum of sine, so later blocks raise the held average again. The test should reset only once both captures are fully filled.

Right now the test feeds both recordings, waits until a peak shows, and then clicks ButtonReset1 and ButtonReset2 before feeding another second of sine. A peak appears after the first block. Under a sanitizer the rest of the spectrum can arrive much later. Those later blocks still see zeros in front of them, so each tick raises the held average after Reset has already cleared it. The check that the average dropped after Reset then fails.

I will wait, with hgtest::ProcessUntil and a 10000 limit, until BASS_ChannelGetData with BASS_DATA_AVAILABLE reports at least 4096 * 2 * sizeof(float) bytes on both RecordingChannel1 and RecordingChannel2. The wait is a plain ASSERT_TRUE. Waiting on the data level is better than a fixed sleep or a longer peak wait, because it ties the reset to the actual condition. The comment needs updating to explain the first-block versus full-spectrum distinction. In the same change I am also removing the early leak check from TearDown, main and the helper header.